The graph build benchmark prints wall and CPU seconds and nodes per second for the build. Those figures swing with whatever else the machine is doing and with the hardware it runs on, so two runs cannot be compared and a real slowdown cannot be told apart from a busy box. I want the benchmark, in the same run and on the same thread pool, to also measure a fixed piece of work that resembles the build's own inner loop. It should then report the build's wall and CPU time as ratios to that measurement, so the numbers follow the build's cost rather than the load at that moment.

Right now the benchmark times the build with Clock and process_cpu_seconds. It prints the ef_construction value, the build seconds, the pool size, nodes per second, CPU seconds and microseconds per node. All of these are absolute. If the pool is sharing cores with something else, or the run moves to a different machine, every figure moves with it. Comparing the build before and after a kernel change then means trusting two runs that saw different conditions. What is missing is a reference, measured right next to the build, that is slowed down by the same things.

My plan is a yardstick block placed directly after the build printout. It does a fixed amount of work per node: kYardstickDots (4000) f32 dot products over d floats. Each product pairs the node's raw vector in c->data with another node's vector chosen at random. The random pick matters because the build also reads neighbours scattered across memory. A sequential sweep would stay in cache and flatter the machine. For the random stream I use a per-node xorshift seeded from i times the golden-ratio constant plus one. Adding one keeps the state nonzero when i is zero. This keeps the index sequence deterministic and independent of how the work is split across threads.

I run the loop through mivo::parallel_for_ranges with a grain of 64, so it uses the same pool the build used. I time it with the same wall and CPU clocks, then print both ratios, build_s / base_s and build_cpu / base_cpu. The dot product comes in two versions. The AVX2 version does eight-lane FMA, sums the lanes horizontally, then adds the scalar tail. It is selected at runtime by mivo::use_avx2() and compiled under MIVO_TARGET_AVX2, which is why the file needs immintrin.h, cpu_features.h and platform.h. The portable fallback is a plain scalar loop. I thought about using the project's quantizer kernels as the reference instead. But then the yardstick would shift whenever those kernels change, and a fixed ruler is exactly the point. Plain float dot products are what a float graph would do, so they suit a speed baseline.

Some edge cases. If d is not a multiple of 8, the scalar tail in dot_avx2 handles the leftover elements. The variable named full is computed as d / 8 * 8. Random indices use x % n, so they always fall inside the data. The compiler might drop the whole loop as dead code, so each node's total goes into sums[i]. Those values are then added up with std::accumulate (hence the numeric include) and printed as a checksum. The per-thread results are written to separate slots in sums, so no synchronisation is needed. The comment says d 128. If the data is built with a different dimension, the loop still works on d, but the comment would then be wrong. That is worth a look.

This is benchmark code, not library code, so no unit test is required. What I will check is that the yardstick line prints, that the checksum is finite and the same across runs with the same data, and that the ratios hold steadier than the raw seconds when the machine is loaded.